A reading can be recorded even when its reply belonged to another request. This happens when the instrument doubles a reply, sends noise, or answers late, and the line still looks in step. The measurement must not store a value it cannot vouch for. After each exchange it should check that every reply read was its own. If that cannot be shown, it should discard the reading or fail.

Today the header offers only Resynchronise. It is used after a reply goes missing: it asks for the identity, reads until the identity comes back, clears OutOfStep and reports the round trip. Nothing checks an exchange that looked successful. If a doubled reply or a stray line arrives, the next read takes it as the answer, and that reading is kept. The instrument answers in order, so asking for the identity after the exchange tells us something. Any line that arrives before the identity shows that a reply in the exchange may have been that line. A line the link threw away meanwhile, counted by Unasked, is just as doubtful.

So I am declaring ConfirmInStep, which takes the Unasked count from when the exchange began. It returns InStep, Unasked, NoConfirmation or Broken. It uses "*IDN?" so a transcript can tell it apart from the resync query. If the link is already OutOfStep, it resynchronises first and reports Unasked only if the Unasked count has changed since the exchange began. ReadUntilIdentity will need to count the other lines it reads. The worker has to record Unasked when it sends a request and check it before recording.

Tests should cover:
- a stray line before the identity gives Unasked;
- a stray line after the identity in the same read gives Unasked;
- a changed Unasked count gives Unasked;
- a silent instrument gives NoConfirmation;
- a clean exchange gives InStep.